The test meant to prove that a second quit request kills a server that ignores SIGTERM without waiting out the grace cannot tell that apart from the grace simply running out. Its wait sits too close to the fixed grace. It should fail unless the second request ends the shutdown, and it should not be timing-fragile.

Today `WardlampApp::quit()` hands the class-wide constant `quitGrace` (3000 ms) to `manager.shutdown`. The test sleeps 200 ms, calls `quit()` again, then waits `waitMs(2500)` for `finished`. Those numbers are too close together. If `waitMs` stretches timeouts on slow runners, as it probably does, the wait can outlast the grace, and the test passes even if the second request does nothing. On a tight run it can also fail for reasons that have nothing to do with the behaviour. A fixed constant leaves the test no room to pull the two apart.

So I'm making the grace a per-instance value. It starts from a renamed `defaultQuitGrace`, and `quit()` reads the member instead of the constant. `main` keeps using the default for `EmergencyStop::install` and `Subreaper::endAllChildren`, because those don't take an app instance. The test sets the grace to ten minutes and widens its wait to `waitMs(20000)`. Then `finished` can only arrive in time if the second request ends the shutdown. The test should still check that the process is gone afterwards.